When new mail arrives, the tray icon animates and never stops until the user clicks it. Left for hours, it redraws 40 times a second and keeps the program and the desktop panel awake. It should animate for about a minute after the last message, then hold still on the "mail waiting" envelope until clicked.

Right now moReceiverManager_MsgArrived starts Timer1 whenever tray animation is enabled. Timer1_Timer then cycles m_frame and sets the tray icon every AnimationIntervalMs, which is 25 ms. Nothing stops it except a click. I'll give the animation a tick budget, about a minute's worth at that interval, counted down on each timer tick. Every new message resets the budget, so the minute counts from the last arrival rather than the first. That fits restarting the timer in the same handler.

I don't want the icon to freeze on an arbitrary frame. So once the budget runs out, I keep ticking until the cycle wraps back to frame 1, the envelope, and stop there. That means the real stop can come a few ticks after the budget. A test should send a message, then drive Timer1_Timer until it no longer animates. It should check that the tick count is at least the budget but under the budget plus a small overrun, and that the icon is tray(1). It should also check that another message restarts the animation and that a click still resets the icon to tray(0). This needs a new m_ticksLeft member and the constant in the header.